The test that checks appended rows follow the source's own order only covers easy cases: each held row lands in a different place among the existing rows. It never checks two appended rows landing between the same two existing rows, or an appended row whose order key ties with a row already shown. Both cases happen during a live run now that the grid places whole batches at once. I want the test extended so that these orders are pinned down, in both the flat and the grouped view, including the group counts.

Today rowsFollowTheSourcesOwnOrder holds three appended rows, checks that pendingRowCount is 3, flushes them, and compares the dump. C07 carries "u5", C08 carries "a", and C09 has no key, so it goes last. Each of those lands in its own gap, so a merge that is only right one row at a time would still pass. The grid view now times flushPendingRows itself and spaces its batches by that time. Batches can therefore be larger and more varied, and the merge needs to be held to the harder cases.

I am adding two more rows to the same batch. C10 (Aetna, key "w") probably shares its key with an existing row, which I believe is C03 judging by where it should appear. Its expected place is right after that row, not before it. C11 (Cigna, key "u6") should sit directly after C07 and before C04, so C07 and C11 go into the same gap in key order. I should confirm the existing rows' keys in the fixture before relying on that reading. The flat expectation becomes C08, C06, C05, C07, C11, C04, C03, C10, C02, C01, C09. C09, the row with no key, stays last.

In the grouped row the counts change to Aetna (5) and Cigna (3), while Medicare stays (3). Inside each group the members keep the same relative order as in the flat list: C06, C07, C03, C10, C01 under Aetna, and C08, C11, C04 under Cigna. The pending count check moves to 5, because all five appended rows must be held until the flush. The part about an index held on a row staying on it is left as it is, and so are the comment's other claims. I only extend the comment to name the same-gap and equal-key cases.